A core whose LSTM cell state has initial values makes compilation stop with "Core with cell state initialisation should have some Noc buffer" when the network writes no Noc buffer with rows on that core. Such networks should compile, and the setup phase should still load those cell states.

Today `load_cell_states` scans the core's `CoreAllocationResult` for the first buffer whose writer mode is `Noc` and whose required size is nonzero. If it finds none, it stops with an error. The fix is for finalization to give such a core an empty Noc scratchpad buffer, sized in rows for the largest initialisation on that core (four elements per value, rounded up to whole blocks). Finalization and the loader must then agree on which buffer counts. So I am lifting the loader's scan into a header template, `cell_state_staging_buffer`. It works on both a finalization-time `CoreBufferAllocationResult` and the later `CoreAllocationResult`, which both carry `buffer_to_writer_mode` and `buffer_required_sizes`. I keep the "no size" internal error inside the template, so neither caller duplicates the rule.

The new finalization step must skip any core that already has a usable buffer. A Writeback buffer or a zero-row Noc buffer does not count as usable. The step must also leave alone cores whose cell states have no initial values. When adding a buffer would exceed the tensor descriptor count, it returns `InsufficientTensorDescriptors`. Tests should cover each of these cases. They should also check that the added buffer is exactly the one the shared lookup returns.